Loading a score file can fail, or store a half-written row, when a row's text would push a row block past its 32-bit text offsets, even if that row would fit in a fresh block. Such rows should go into a new block, and the file should be refused only when one line alone is too long for any block.

Today `appendField` checks the 32-bit limit one field at a time and returns false on overflow. The parser folds that result into `fits`. So when a later field of a row overflows, the earlier fields of that row are already in the block. The parser then gives up even when `block->full()` was false and a new block would have held the row. The check also comes too late: by the time it fails, the row is already half written.

I want to decide per row, before writing anything. A const `canTake(rowTextBytes)` compares against `UINT32_MAX - m_text.size()`, so the sum cannot wrap. `line.size()` is a safe upper bound, because each field is probably a trimmed piece of the line and padding fields are empty. With that check up front, `appendField` needs no return value. The parser opens a new block when the current one cannot take the row. It sets `fits` to false only if an empty block cannot take the line either. Tests should pin `canTake` at the exact boundary and check that a refused row leaves no partial fields behind.